The image check after a build only confirms that every VIDEO_TS file is present with the right size and that libdvdread opens the IFOs. A damaged information file can still pass, because libdvdread quietly falls back to the backup copy. The check should prove that each .IFO and .BUP in the image matches the source byte for byte, and it should say so in its summary.

Today VerifyDvdImage lists the source's VIDEO_TS, checks each file's presence and size in the image, then opens the video manager and title set IFOs. Opening is not proof that the data is intact. When one copy is corrupted, libdvdread switches to the other without a word, so a bad IFO or BUP goes unnoticed. Hashing every VOB would cost a lot of time. Information files are small, so comparing only the .IFO and .BUP files against the source is cheap and covers exactly the case the library hides. I skip symlinks and treat a missing zero-size file as fine. If a file differs, the report names it and the first differing byte. If the source cannot be read, that is reported too.

The summary line changes. The good-images test should expect something like "5 files of VIDEO_TS found with their sizes, 4 information files equal to the source's; …". The header comment on VerifyDvdImage needs updating as well. A further test with one corrupted IFO byte would probably be useful.